The page composers' formatting helper header defines its own printf-style `format` into std::string, and it includes settings from `core/`. Settings now live elsewhere and text formatting should come from one shared place. Drop the local copy and follow the settings move, so pages and other code format text the same way.

Today this header holds a small `velto::format` template. It calls snprintf once with a null buffer to measure the output, returns an empty string when the result is zero or negative, then allocates, formats and trims the trailing null. It pulls in `<cstdio>` only for that. It also includes `core/settings.h`, which probably no longer matches where the settings header lives. Keeping a private formatter here risks two overloads of `format` in `velto` once a shared one exists, or two that behave differently.

I am removing the local template and `<cstdio>`. The header will include `core/text_format.h` for formatting and `settings/settings.h` for settings, and `colour_hex` and the other helpers stay as they are. I still need to check that the shared `format` takes the same pattern-plus-arguments form and returns an empty string on an empty or failed format, so callers here compile and behave the same. Any other files that include `core/settings.h` probably need the same path fix. A test should pin down `colour_hex` output, and `format` results for a normal pattern and for an empty one.